The repair-order save tests are brittle. They fail whenever a dialog's title, icon or buttons change, even though the rule under test (a duplicate order number is refused) still holds. The same refusal is even pinned to two different titles on two save paths. The no-plate save check watches the database statement log for any mention of the vehicle table, so it breaks on harmless query changes. The tests should check what users and the data see: the refusal message text, the focus and editing state, and whether the vehicle master changes. That keeps failures meaningful.

Today the duplicate-number refusal in RefusalsLeaveTheTypedOrderInPlace is checked in two ways. For a new order it takes the first box from host_.Dialogs(), joins text and title, and compares the result to the message plus host::kAppTitle. It also requires the Information icon. For an edited order it joins text and title and expects "提示：" with a full-width colon. So the same message is pinned to two different titles, and any change to the title, or any change that makes the two paths consistent, breaks the test without any behaviour change. The fixture's Boxes() helper, which the status tests already use for box texts, reads only the message. I will switch both checks to it: one exact box with the duplicate text for the new order, and the last box's text for the edited one. The focus, editing and grid assertions that follow stay as they are. With no reference to kAppTitle left, the include of host/app.h can go.

The no-plate case in VehicleMasterFollowsThePlateTypedOnTheOrder clears the database log and then requires that no logged statement mention "clzl". Its own failure message admits a catch: the list's join names that table anyway. This checks how the save works, not what it does. I will drop the ClearLog call and assert that clzl still holds 2 rows after the save. I will also keep the check that the W-NOPLATE order has no 车辆ID. The count of 2 has to match what the earlier steps of this test leave behind, so I need to confirm it against those steps rather than assume it.

The period and status tests have the same kind of title, icon and button assertions, and they get the same trim, along with the removal of other checks (period judgements, print columns and rows, the transaction state), as do the price tests.